The wake-up count reported for a process is inflated on a busy machine: it also counts every time another program preempts one of its threads. The count should reflect only the times a thread went to sleep on its own, so that it measures the program itself.

Right now `despertares` walks every thread under /proc/<pid>/task, reads each status file, and adds the number from any line that contains "ctxt_switches:". That substring appears in both "voluntary_ctxt_switches:" and "nonvoluntary_ctxt_switches:", so the total mixes voluntary sleeps with involuntary preemptions. The involuntary part depends on load from other processes, which makes the figure noisy from run to run.

Searching for "voluntary_ctxt_switches:" as a plain substring would not fix it, because "nonvoluntary_ctxt_switches:" contains it too. So I make it a prefix test with `rfind(..., 0) == 0`, which only matches lines that begin with the voluntary key. The parsing after the colon stays the same. The comment above the function also needs to say that preemptions no longer count. A test should check that a thread which sleeps in a loop raises the count, and that a thread that spins without sleeping while the CPU is contended raises it little or not at all.